Other parts of the program, such as the new browser host path, need to know whether a parameter name belongs to the control's parameter list and how long a value the loader accepts for it. Today that knowledge lives only inside the loading code, where nothing else can ask for it. The lookup should accept names in any case. Item parameters must carry their number, 1 to 255, in plain decimal. For each name it should report the length limit, or say there is none. This lets callers reject bad input before the load runs, using the same rules.

The loader already works with per-parameter limits: kMaxCaptionLength for the caption, kMaxUrlLength for URLs, and kMaxItems items, whose names are built with "%s%d" from a base name and the item's number. No callable lookup exposes the set of names or their limits. A second copy of the list elsewhere would drift from the loader, so I want one function next to LoadParameters. It returns true for a known name and sets maxLength, with 0 meaning the load sets no length limit. The hash limit has no named constant yet, so I add kHashLength at 64.

Names match in any case, so I lowercase with a plain ASCII fold. A locale-dependent tolower could map bytes differently under some code pages. The table marks which entries are per-item: cname, curl, hash. For those, the rest after the prefix must be exactly what "%d" would write for 1 through 255. That means no leading zero, no sign, at most three digits, and a value no larger than kMaxItems. Plain parameters need an empty rest. Because matching is by prefix, "curl" would also match a "c" prefix, but no shorter entry is per-item, and the empty-rest check rejects "captionx", so the order in the table does not matter.

Tests should cover mixed case ("CAPTION", "Hash7"), the bounds "cname1" and "curl255", and rejections: "curl0", "curl256", "curl01", "curl", "hash1a", "caption1". They should also check that the returned lengths match the loader's constants. The header needs string_view and a comment stating this contract.